The chart JSON output only gives sign placements as caption text meant for the window ("rashiChart" and "divisionalCharts"), plus bare numbers under "values". Anyone who wants to know which sign a planet occupies in D9, or a body's nakshatra and pada, has to parse display strings or redo the arithmetic. The document should also carry this information as data: the ascendant and each body with sign, degree in sign, longitude, nakshatra and pada, and for every varga from D1 onward the sign of the Lagna and of each body. Every existing key must stay byte-for-byte as it is now.

Today `Chart` writes a sorted object. "divisionalCharts" loops over a local `ChartsByTitle()` that sorts pointers into `kDivisionalCharts` by title and indexes `result.placements.divisional`. "rashiChart" comes from `result.placements.rashi` with the Sanskrit names. `Values` writes the ascendant and each sidereal longitude through `writer.Number`. No key tells a consumer a sign, a nakshatra or a pada directly. The only route is the caption text, which is built for display.

I want three new top-level members, placed in key order. "ascendant" and "bodies" go before "divisionalCharts", and "vargas" goes after "values". The `json` helpers from `cli/ChartJsonKeys.h` and the `ReportCharts` list from `pipeline/ChartReport.h` already describe each chart, D1 included, by kind, id, placement and signs. So I build `ReportChartsOf(result)` once and drive everything from it. That includes the existing "divisionalCharts" loop, which now walks `json::ChartsByTitle()`. It skips charts whose `kind->rule` is null, probably only the rashi. It picks the English or Sanskrit escaped names by `kind->names`. "rashiChart" reads `charts[0].placement`. This drops the local sort and keeps one source of truth, instead of a second list that "vargas" would need anyway for D1 and the ids.

The longitude text appears twice: under "values" and beside each standing. I format the ascendant and the longitudes into `NumberText` once and write them raw in both places, so the two can never disagree by a digit. The change to `Values` must keep its output unchanged. That holds only if `NumberText` prints exactly what `writer.Number` printed. It probably does, since both come from `cli/JsonNumber.h`, and the golden test will catch any difference.

The writers differ. For `LineWriter`, the compact batch form, I write each new member whole through `InPlace`, using the `Compact*` functions and their room bounds (`kAscendantRoom`, `kBodiesRoom`, `kVargasRoom`). For the indented writer I emit keys one by one, sorted. For a standing that means degreeInSign, longitude, nakshatra and pada. Bodies add "body" first and "retrograde" before "sign". Vargas put "Asc" first, then bodies in `kBodiesByName` order, with charts ordered by `ChartsById()`. The nakshatra name needs `Quoted`, so that helper can no longer be private to the writer class.

There is one edge case: a sign of `kNoSign`. In that case sign, degreeInSign, nakshatra and pada are all written as null, while the longitude is still written. Retrograde for bodies goes through `IsMarkedRetrograde`, so it agrees with the existing "retrograde" array. The compact functions must match the indented output in content. I still need to check that they honour the same null rule and key order.

Tests should pin down four things. First, every body's sign in each varga is the box whose caption names that body, across many random births. Second, the D1 "Asc" matches the sign in the Lagna text. Third, the worked Delhi 1947 birth gives the expected sign, degree, nakshatra and pada for the Sun, Moon and Lagna. Fourth, the golden document test still holds once "ascendant", "bodies" and "vargas" are stripped, and the full output now differs from the golden file, which proves the new members are really written.